The Qt screen code is wrapped inconsistently from file to file. Some long `named(...)` assignments break inside the call's arguments. Others break before the `=`. Some statements run past the column limit the rest of the code keeps to, and initializer lists of Japanese month captions are split at arbitrary points. The result is noisy reviews and hard-to-read widget setup. I want the screen-building code, including the class and month checkbox setup and the sort button connections, wrapped one consistent way that matches the project's formatter. Behaviour must not change at all.

In `Tsyukketuw::buildControls` the class-wide checkboxes `CBa` and the month checkboxes `CB` are assigned with `named(new QCheckBox(...), QStringLiteral(...))`. The call breaks after its first argument and the object name is aligned under the open parenthesis. The `monthCaptions` table of `char16_t` literals breaks midway through the brace list. The `connect` for `BBsDown` sits on one line, and that line is longer than the matching `BBsUp` line above it. None of this is wrong code. It is just not what the formatter produces, so any later edit nearby would pick up unrelated reformatting.

The other screens (`Tclasshw`, `Tgkimatuw`, `TsyuuseiPw`) need the same treatment so the whole tree settles on one style. That style has a few parts. A short template header joins onto one line, and a constructor initializer that fits joins its signature. When the right-hand side of an assignment fits on a single continuation line, the break goes before the `=` and the continuation is indented four spaces. When it does not fit, as in `TsyuuseiPw`'s `CheckBox` loop, `RBh1`, or the `CBinji` item list, the call arguments wrap under the open parenthesis. Statements over the limit wrap at the last argument, which is why `connect` with `guarded(dialogs, ...)` moves its `guarded(...)` argument to a continuation line. I am not hand-tuning each site. Running the project's formatter over these files keeps the result reproducible and stops the next formatter run from churning the same lines again.

Nothing semantic may shift. Widget object names such as `CB%1a`, `CB%1` and `CheckBox%1`, the caption strings, the order of the month table, and the grid positions must stay byte-for-byte identical. The month table must still hold `MonthCount` entries in the same order. The Japanese literals are only moved, never retyped, so their encoding is preserved. A test does not need to exercise formatting. A check that the files rebuild cleanly and that the dialogs still expose the same object names and captions is enough to pin it down. A formatter check in CI would catch future drift.